The table-driven sign-in tests can fail intermittently because one case leaks into the next. A hook, queued event or answer left by an earlier case, or a detached browser from an earlier case still writing its log or done file, can disturb a later case. Each case should start from a clean state.

Today the Twitter failure table resets each case by hand. It zeroes ui.windowsMade, clears ui.onBuild and unlinks browser.log in the shared temp dir. That misses ui.beforePoll, onClose, events, answers and calls. It also misses the real race: the browser script is detached, so a slow one from the case before can still append to browser.log or touch browser.done after the unlink. A polling hook could then press Cancel in the next case's window. I'll give the fixture a single startCase() that clears every hook and queue and gives each case its own folder for the browser script, log and done marker. Late writes then land where nothing reads. Unlinking harder can't close that window.

The fixture constructor calls startCase(), so single tests get a folder too. In run() I'll also drop ui.beforePoll right after the sign-in returns, so the hook doesn't fire during cleanup. The Facebook table and the log-out window test need the same treatment. A test should show that each case sees only its own browser calls, and that a case run after a cancel-on-done case ends the way its script says.